Every held call still compares the whole drawing state with SameState: layer number, mode, mark level, layer name, the four text-style reals and the extents. This happens even though these fields almost never change between consecutive calls, so long runs of lines and circles pay for the full comparison each time. Held calls should skip that work when nothing relevant has been written, and draw exactly as before.

Today SameState compares the layer fields first, then the text reals and extents through RealsApart, then the layer name character by character. It does this for every held call. The fields change rarely: CadSetLayer, CadSetLayerMode, DxfSetLayerName, CadTextStyle, CadDrawingHeader, the NarrowStyle guard, the goodman block setup and the CadMarks guard. Rather than hashing or comparing, I give the header two counters, one for layer fields and one for style fields, bumped by CadLayerWritten and CadStyleWritten. The held output can then compare only when a counter has moved, and the split lets it run SameLayer or SameReals alone.

Every writer has to bump its counter, or held calls would wrongly merge states. That covers both CadMarks directions, ResetCadState (both counters), the extents restore after the goodman block, and NarrowStyle. CadSetLayer and DxfSetLayerName bump only on a real change, to keep counts low on layer switches that change nothing. Any other direct writer of these fields still needs a look. A test should change each field through each path and check that the held output splits there, and that a nested mark level returning to its old value still draws correctly.